The exit's "waiting for the printers" window breaks down when many papers are queued. With a few hundred comandas, the comandas line grows until the window runs off the screen. The lists are rebuilt at every look, so a line of a couple of thousand papers is slow, and a list the operator has scrolled jumps back to the top. Between looks the lists are often drawn empty or stale. The paper the print worker holds should be listed as possibly printed, not as waiting. The operator needs an accurate, readable view that fits on screen.

Today waitForPrinters builds the window the first time finishPrinting reports papers left. It has a count label, a word-wrapped QLabel for the comandas, a papers list fed with sending plus waiting, and, when needed, a "not confirmed" label and list. On each look, if left differs from the last shown value, it sets the comandas text, clears both lists and adds every row again, then calls processEvents. The window's minimum width and its centred position come from sizeHint, taken while the doubtful label and the unconfirmed list are still hidden.

Several problems come out of this. A wrapping QLabel grows to fit its text, so hundreds of comandas push the window taller than the screen. Because the size is taken with parts hidden, showing them later also pushes the window past its edges. Clearing and refilling a list on every look costs a lot for 2,000 rows and throws away the scroll position. Most looks change something, since a paper leaves the line each time. The empty drawing comes from how QListWidget works: after a change it lays out its rows on a timer. If a paint already requested runs before that timer fires, the list is drawn empty. This thread also blocks in the printers' wait between looks, so a requested paint does not run until the next look, when the lists have changed again.

For the comandas I will use a read-only QPlainTextEdit with no frame and no focus, with the window's background. It wraps at word boundaries or anywhere, has no horizontal scroll bar, and has a fixed height of three lines plus document margins. Anything longer scrolls. It is only updated when the joined text actually changes, so its scroll position survives the looks. The lists get uniform item sizes and stretch factors of 3 for the papers list and 1 for the unconfirmed list. I will set the count text and take sizeHint before hiding the doubtful parts. Then a part shown later takes room from the lists instead of growing the window, and I will centre the window with that same size.

To keep the lists, I will add a helper that treats each list as a line that people leave at the front and join at the back. It counts the leading rows until it reaches the new line's first entry, then checks that the remaining rows match the start of the new line. If they match, it removes the departed rows from the top and appends the new tail. If nothing changed, it returns without touching the list. Any other change falls back to clearing and refilling. After a change it calls doItemsLayout directly, so the rows are laid out at once and no timer is left pending. Edge cases: an empty new line empties the list, and a list that grew with nothing gone only appends. At the end of each look I call window->repaint() before processEvents, so the window is drawn as it is at that moment.

The paper in the worker's hands now arrives in left.unconfirmed, because the driver's papersLeft reports it there and nameUnprinted no longer merges a sending field. So the papers list shows only left.waiting, and the count and the comandas are taken from unconfirmed plus waiting. The comment on the unconfirmed list should say that these papers may already be printed.

The existing test must read the comandas through QPlainTextEdit::toPlainText. A new test should drive a draining driver that takes one paper per look, with a few hundred papers. At each look it should check that the drawn window matches the lists' current rows, that the lists are not blank, that the held paper sits among the unconfirmed, and that the comandas wrap inside the window and scroll instead of growing past the screen.